The end-to-end test's screen reader has two problems. Reading the HUD is slow because every cell is compared against every readable character, even when we already know what text to expect. Leak reports from the test are also noisy. The Mesa GL driver that the render texture loads leaks a little and gets unloaded along with the last context, before the leak check runs. Its leaks then come from an unknown module that no suppression can name. HUD reading should be faster when the expected text is known, and these driver leaks should be suppressible.

At present `readCell` loops over all of `READABLE`. It computes `difference` for each character and keeps the lowest score under `READABLE_DIFFERENCE`, or returns '?'. `readText` calls it for every column. A picture drawn the same way as the reference is pixel-identical, so its difference is essentially zero. Once I see a score below a small threshold (I'll use 0.5), nothing else can beat it and the loop can stop. Better still, the caller usually knows what the HUD should say. So I'll let `readCell` take an optional likely character and try it first, returning at once if it matches exactly. `readText` gets an optional likely string indexed by `col - first_col`. Columns past its end pass 0, which means "no hint". Both new parameters get defaults in the header, so existing callers keep working. When a hint fails the exact test, behaviour falls back to the full scan, with only the early break added. A wrong expectation therefore still reads the true character, and the test stays honest. The test's `readHud` will feed each row of `expectedHud` as the hint.

For the leak problem, the driver gets loaded as a side effect of `m_target.create`. Once the last context goes away, dlclose drops it, and LSan later sees stack frames in an unmapped module. Right after construction I'll walk the loaded objects with `dl_iterate_phdr`. For any path containing "/dri/", I'll re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever driver is actually in use without loading anything new or hard-coding a path in the reader. The spawned game process is a separate case; there I'll preload the swrast driver instead.

A test should check two things. Reading with a correct hint gives the same text as reading without one. A deliberately wrong hint still returns the real character.